When a CSV file upload to the cloud fails, the error dialog pastes the server's entire response text in as-is. A large or HTML error page makes the message box unreadable or oversized. The dialog should show only a bounded excerpt of the response, with the transport error still listed after it.

In UploadCsvToCloud, when request.pvPostFileHTTP(path) returns false, messageBox is handed the literal prefix, the full UploadResponseText, a closing quote, and then request.TransportError on a new line if that error is non-empty. Nothing limits the response, so a long server body, often an HTML error page, goes straight into the dialog. I plan to reuse the existing excerpt helper AnswerExcerpt, which I expect lives in csvcloud/HttpRequest.h, so I add that include. Writing new truncation code here would be a second, drifting copy.

AnswerExcerpt takes the text and a length. I pass Ansi::fromUnicode(UploadResponseText).size(), the byte length of the encoded response, which is probably what the helper counts in. I still need to check that this length matches the helper's contract. The transport error suffix and the "Error" return value stay exactly as they are. A test should feed a long response and check that the dialog text is trimmed, and feed a short response and check that it still appears unchanged.